Network pictures are fetched in several separate places: the portal logo, the channel logo and the list picture cache. Each has its own request handling, scheme checks, size cap and timeouts, and they differ. For example, the channel logo has no size cap and no timeout. All picture downloads should follow one consistent set of limits and rules.

Today LogoWidget keeps a QPointer<QNetworkReply>. It checks the scheme and host of AppConstants::LOGO_URL itself, sets a transfer timeout of kTimeoutMs, aborts once progress passes kMaxBytes, and re-checks the body size when the request finishes. ChannelLogo uses its own bare QNetworkAccessManager. It checks only the address's validity and scheme and has no byte cap and no timeout. PictureCache holds raw replies as well. I want the fetching to live in a single place, the PictureLoader. It hands back a PictureFetch, which is a child of the requesting widget and emits finished with a QImage, null on any failure. In this header that means swapping the forward declaration and the m_fetch member.

The kTimeoutMs comment needs rewording. LogoWidget now passes the same value as both the silence limit and the overall deadline, so it bounds the whole request, not only silence. One edge case: if fetch returns null for a URL that is not http or https, m_requested stays false and the local logo remains. Tests should check that an oversized or stalled logo keeps the local picture, that a non-web address is never requested, and that portalLogoFinished still fires after a requested fetch ends.